The drag benchmark does not time the reduced picture the way the window draws it. It passes the reduced points to DrawScene as the model drawing, so they are drawn in both passes of each frame, always in material colours. The window now draws them once, with no edges, through a single call. The benchmark should draw each frame exactly as the window does, for both the full and the reduced picture. Otherwise the reduced drag rate it reports overstates the cost and misleads the choice between the two pictures.

Today DragFramesPerSecond takes a bare drawModel callback and wraps it in DrawScene with empty SceneExtras on every mouse move. For the full picture that callback calls the model's display list. For the reduced picture it calls DrawReducedPicture(reduced, true). DrawScene runs two passes, one for each triangle winding, and culling does not act on points, so the points are drawn twice per frame. The window's drawing now goes through DrawReducedScene, which draws the points once, turns the edges off and takes the colour choice from the view options. The benchmark therefore measures work the window no longer does.

I could keep the drawModel signature and copy the once-only guard into the benchmark's lambda. That would duplicate the window's logic, and the next time the window changes how it draws, the two would drift apart again. So I'll make the loop take a whole-frame callback that receives the camera and the view. The reduced one then calls DrawReducedScene, exactly as the window does. The full one calls DrawScene with model.ModelList(). I still need to check that DrawScene accepts a list directly and that this is the same path the window uses. The single full frame timed by FrameClock before the drag goes through drawFull as well, so the printed full-frame time and the drag loop measure the same drawing.

With default ViewOptions, the reduced colours now follow options.MaterialColor instead of a hard-coded true. I should check that this matches what the window shows. A test elsewhere should pin down that DrawReducedScene draws the points once per frame. Additive glow is a good probe, because a second drawing would brighten the pixels.